When a data message arrives in a format other than text, it gets a negative answer but its memory block is never freed, even when the header's fRelease asks the client to free it. Such blocks should be freed whenever the header says so, and still get exactly one negative answer.

Right now onData reads the header, and for anything that isn't text it calls postAck(0, item) and returns at once. That early return skips the part that frees the block when fRelease is set. The comment above the function justifies this by saying a negative answer leaves the block for the server to free. The tests encode the same idea: both non-text cases expect the block to be kept, whatever fRelease says. The wanted rule is simpler. Every format is freed when the header says so.

I'd rather not copy the freeing into the non-text branch. Instead I'll drop the early return and make the non-text case one more branch ahead of ackRequested. The negative answer stays, and control then falls through to the same release handling that text uses. This also keeps GlobalDeleteAtom out of the non-text path, since postAck already hands over the item atom. I'll reword the comment to match.

The tests should cover three non-text cases, each with exactly one "ACK 0 Groups":
- answer asked and released: the block is freed.
- released with no answer asked: the block is freed.
- kept: the block is not freed.